Nothing checks how a layer split into several tiles takes a 32-bit frame written through a caller-filled buffer. A mistake at a tile seam, such as a tile getting its neighbour's pixels, an off-by-one at the boundary, or the frame not being clipped to the layer, would go unnoticed until it shows on screen. This probably affects movie playback, which hands full frames over. I want a test that pins the behaviour down. The buffer is filled once. Every tile shows its own part of the frame. Anything the frame does not cover keeps the layer's background.

WriteRaw32 takes a frame size and a callback. The layer hands the callback a buffer pointer and a pitch, and the callback fills the rows. On a layer that fits in one tile this is simple. Once the layer is wider or taller than the tile size, the layer has to divide the frame among its tiles, and the existing tests do not cover that. The decoder side is now reusing pictures and pixel buffers, so the path that turns a frame into texels should have its own guard before anyone relies on it. Seams, clipping and the uncovered area are where that path is most likely to go wrong.

I will create the layer with 256 as the last argument to Create and assert that tileCount is above one, so the test cannot pass on an unsplit layer without anyone noticing. I will take the seams from w.tileSize rather than hard-coding 256, which keeps the test valid if the tiling rule shifts. Checking every texel would work, but that is slow and adds nothing. The bugs I care about sit on either side of a seam and at the far edges, so for each seam s I sample s-1 and s, plus 0 and width-1 and height-1 in each direction, and check every combination of those columns and rows.

The pixel colour has to be unique per position beyond 256. Otherwise a tile showing the wrong region could still match. I put x and y modulo 256 in the two low bytes and the two high parts in the third byte, with alpha fixed at opaque. I cover four cases. The first is a frame exactly the layer's size. The second is a frame smaller than the layer, so the uncovered strip must stay at the background colour 0xFF102030 set by SetBackgroundColor and Clear. The third is a frame larger than the layer, which must be clipped and must not spill anywhere. The fourth is a 600-wide layer, giving at least two seams across and a tile in the middle. The callback writes frameW by frameH pixels at the given pitch, so a pitch too small for the frame would show up.

I also count the callback calls and expect exactly one. A split layer must not ask for the frame once per tile, because for a movie that would mean converting the picture several times. A SCOPED_TRACE naming the sizes, plus the coordinates streamed on each failure, keeps it clear which case and texel broke. I need to add cstring for memcpy and vector for the sample lists.